The score sheet's CSV export writes every text exactly as it is. A player whose name starts with "=", "+", "-" or "@" can get that name run as a formula when the file is opened in a spreadsheet. Such names should show as plain text, while negative scores like "-20" still read as numbers.

Today toCsv follows RFC 4180 and nothing more. It quotes fields that hold a comma, a quote or a line break, doubles the quotes, ends lines with CR LF and passes the UTF-8 text through untouched. A spreadsheet reads a cell beginning with "=", "+", "-" or "@" as a formula, and some also act on a leading tab or carriage return. Quoting does not prevent this, because the quotes are removed before the cell is interpreted. I will put an apostrophe in front of such texts, since spreadsheets accept that mark as "this is text."

The catch is the score columns. sheetCells gives each seat a round score and a running total, and those can be negative, so "-20" must stay unchanged or the numbers turn into text. Only cells that begin with one of these characters and do not parse as a number get the apostrophe. The apostrophe goes on before any quoting, so a name that also holds a comma is handled correctly.

toTabText is for the clipboard, and I leave it alone for now; whether it needs the same treatment is still worth a look. The header comment needs to describe the new rule.

Tests should cover these cases:
- a name like "=1+1", "@x" or "+a" comes out with the apostrophe;
- "-20" and "+3" stay unchanged, if "+3" counts as a number;
- a leading tab gets the apostrophe;
- a name with both a leading "=" and a comma gets the apostrophe and is quoted.